The sheet structure exposes its axes and data block as bare public fields. X, Y and Data, and their Code, Count, MaxCount, Min, Max, Values and Collapsed members, can all be read and written from anywhere. The sheet type is moving to accessor-based access so that it can guard its own state. The fuzz harness helpers still use the old direct-field form and will stop compiling once that lands. They need to be brought in line so the fuzz targets keep building. The checks must stay exactly the same: limit checks, table comparison and setting the axis codes.

Today the fuzz helpers reach into CSheet directly. CodedTab assigns the strings "RPM", "TPS" and "ADV" straight to s.X.Code, s.Y.Code and s.Data.Code. CheckLimits walks every sheet of a TTabCore. For each one it asserts that X.Count is at least 1, no more than 50 and within X.MaxCount. It asserts that Y.Count is at least 1, no more than 30 and within Y.MaxCount. It then checks that every axis value and every data cell lies inside its Min/Max. SameTable compares counts, collapsed flags, axis values and data cells of two sheets. All of this depends on CSheet exposing plain members.

The need comes from the CSheet interface changing. The axes and data become accessor calls: X(), Y() and Data(). Their members become Count(), MaxCount(), Min(), Max(), Values(), Collapsed(), and SetCode() for writing the code string. Every direct member access in these helpers breaks. The SheetTexts harness elsewhere has the same three code assignments, which also become SetCode calls, so the helpers should follow that same form. I could leave the fields public alongside the new accessors, but that defeats the point of routing access through the sheet. The harness is exactly the kind of caller that should use the public surface.

The translation is mechanical. I have to keep every bound and comparison exactly as it is. The 50 and 30 limits stay. The Count <= MaxCount checks stay. The inclusive >= Min and <= Max checks on axis values and data stay. The data indexing keeps the r * 50 + c layout with size_t casts, so Values() on Data must still index as a flat row-major buffer with a stride of 50. Whether Values() returns a reference or a copy is something to check in the new CSheet. If it returns by value, calling it inside nested loops copies the whole buffer on every cell. That would slow fuzzing noticeably, though it would still be correct.

CodedTab takes a non-const CSheet reference, so X() there has to have a non-const overload that returns something with SetCode. CheckLimits and SameTable use const references, so const overloads of X(), Y(), Data() and the getters must exist. I need to confirm both. The Collapsed comparison in SameTable moves onto its own line after the count checks. The logic is unchanged: return false if any of the four differs.

Beyond these helpers and SheetTexts, any other harness or test source that touches CSheet fields probably needs the same treatment. I'll grep for the old patterns, such as ".X.", ".Y." and ".Data.", across the fuzz and test directories. That way the build doesn't fail later in a file I missed.

As for testing, the fuzz targets building and running is the main signal. The behaviour to pin down is that CheckLimits still fires on a sheet whose count exceeds 50 or 30, or whose value sits just outside Min or Max. It must also accept values equal to the bounds. SameTable must still return true for identical sheets and false when a single data cell or a collapsed flag differs. A tab built by CodedTab should report the codes RPM, TPS and ADV through the new getters. That confirms SetCode actually stores the value.